A stored balance test can show different results depending on where it is opened: the list refresh, re-analysis and loading a run each analyse it their own way, and the analysis reads settings on every call. One consistent analysis per stored test is wanted.

Today AnalyseBalanceTest reads its settings itself on every call. Its callers also disagree. RunFromBalanceTest analyses stored samples with default geometry, "as the list refresh does: no plate angles". ReanalyseBalanceTest passes an empty PlateGeometry and the test's own limits of stability. So the same stored test can get different numbers. I want the settings read once by the caller, probably as stance factors, and passed in as a new argument just before the result. The stored-test callers then share one analysis that uses the test's own angles, threshold and limits. Making the value explicit beats keeping a hidden settings read inside the analysis.

Every direct call has to change, including this geometry test. Both calls here, through the plate and through the data with explicit angles, get the same empty `{}`. That keeps the JSON-equality check a fair comparison of the geometry paths, and the existing expectations on lValidSamples and fXo should still hold. The benchmark and the measures tests need the same argument.